Status and value labels are laid out differently depending on the window code. In the Win32 labels, a value's single line is fitted and cut with "…", but the label cannot tell whether the value was flattened from several lines. The status text is placed at one fixed line height, and the text is then drawn at a separately queried height. Letters the font lacks may come from a face that needs taller lines, and the layout ignores this. The aim is for every front end to share the same fitted value lines, with the full text in the tooltip, and the same line heights for status text.

Today the GDI helper's ValueLine returns a plain u16string from fitting::ValueLine. ValueLines then wraps it itself: it returns empty for empty text, and otherwise builds a single-line Lines whose cut flag is set when the line differs from the text. That flag lumps eliding and flattening together. DrawValue uses the bare string. fitting::ValueLine is changing to return fitting::Lines. That result carries the one elided line, its start, and whether line breaks were flattened. The Qt label builds its tooltip from that Lines through tooltip::TextOf, so the Win32 side should use the same result and stop building its own.

The GDI side then gets simpler. ValueLine returns the Lines. ValueLines just measures and returns it, because the empty-text case now lives in fitting::ValueLine. DrawValue returns early when no line comes back and otherwise draws the front line right-aligned, as before.

For status text, status_text::Place gets an overload that takes a line-height function of the shown text. It places the text at the designed height and concatenates the shown lines. If the height needed for those lines differs, it places the text again at that height. Placed also records the lineHeight it used. Under GDI, letters from linked faces are drawn inside the font's own line, so PlaceStatus passes a function that always returns gdi::LineHeight(dc). No second layout happens, but the call follows the same path as other front ends.

DrawStatus must step lines by placed.lineHeight rather than querying gdi::LineHeight again, so that drawing cannot drift from placement. The shared test should pin three cases: plain text gives two lines at 21; a leading 漢 makes the line 23 high and leaves one line in the 44-high band; a 漢 that falls beyond what is shown keeps 21. In each case top stays centred. The gdi header comment on LineHeight should say it is ascent, descent and leading, which matches status_text::LineHeight.